When a damaged database is opened and the user declines the repair, the window still lets them edit, sort, import and save it. That can overwrite the original file. Such a database should open read-only. Every command that changes or saves it should be off, and the title should say "(read-only)".

Today MainActions gives only ProjectActions, which is the list Unlock enables when a database opens, and All, which is every action. That list also holds commands that change nothing, such as PrjSetAction. So it cannot serve to switch writing off: turning it all off would disable too much. I want a second list, ChangeActions, that holds only the commands that modify the database or write it over its file. That means save, import, add, delete, clear, modify, add site, update, the four move commands and the five sorts. The main form can then enable or disable exactly those in one place and update the title next to them. Column-click sorting skips the actions, so it needs its own ReadOnly check.

The order matters. Unlock enables everything, so the write-access pass has to run after it, probably from AnnounceDamage once the user answers. FileSave stays in the list even though refusing the save is also done elsewhere. Tests should check that after "No" on the damage question EditAdd is disabled and the file is unchanged. After "Yes" it should be enabled and a .bak should be kept.